When a join of built-in tables is sorted, each row kept for later also keeps, per column, the key values of the table row behind it, so the sorted result can be edited like an unsorted one. That is wasted work and space when the table's primary key columns are already selected in the result. In that case the edit condition for a row should be made from the row's own cells when it is asked for, and the join should supply what is needed to do that.

Today the sort cursor keeps key values per cell. It asks the source through RowKeyValues and stores them, with cells of one table sharing one copy. The new ResultCursor hook PlanRowKey lets a source say, once on a row, how a column's keys are built from other columns of the result: the key text, the form, and the result columns that hold the key's parts. The sort cursor then keeps nothing for that column. The join cursor still answers false. It is the source that matters for joins of built-in tables, so I need to implement the hook there.

For a column bound to a table, meaning a non-negative table and index, while on a row, I ask TableCursorRowKeyPlan for that table's cursor and column index. It gives the key, the form, and the key's parts as indices in the table cursor. I map each part to the result column bound to the same table and index, searching columns_. If any part is not selected, or the table plan is absent or false, I return false and the sorter falls back to kept key values. I do it this way instead of forwarding table indices because the sorter only holds the result's cells. I also clear plan->parts before filling it, since the plan struct may be reused.

A test should sort a join that selects a table's primary key and check that edits through row keys still hit the right rows, with null key parts giving "is null". It should also check that a join omitting a key column still edits through kept key values. Two comment alignments get tidied on the side.